The scenario builder has several gaps. When a JSON source cannot be read, it only says "cannot read <path>", without saying why. A clan head raised to the minimum in his first stage can end up with later stages below that first one. Carry-over entries hold only the general's name, with no cost, so every general weighs nothing against the carry-over capacity. The check command does not notice a hikitugi.bin of the wrong size. The builder should give clear read errors, keep stage stats from falling, write a cost that grows with ability, and the check should report a carry-over file that is not full size.

Today LoadJson opens the path with a std::ifstream and throws BuildError{"cannot read " + path} when the stream is not good. That gives no reason: a missing file and an unreadable file get the same message. A folder might not even fail at open and only show up later as a confusing parse error. The platform layer has a whole-file reader, and I want a host-path version of it that reports a reason: "no such file", "a folder, not a file", "not a regular file", or a size over the cap. LoadJson can then throw "path: reason" and parse from the byte range. The JSON error path keeps the same "path: what()" form, so both failures read alike. This needs the platform fs header included.

For clan heads, the loop pushes each of the first three stats of stageBlock[0] up to at least 60 and copies that into cur, but it leaves the later stage blocks alone. If stage 0 started at 40 and stage 1 at 55, stage 0 becomes 60 and stage 1 stays at 55, so the general gets worse as he ages. Clamping every stage to 60 separately would hide the intended growth. Instead I work out how much stage 0 had to rise and add that same amount to every stage, capped at 99. The cap can make two stages equal, but none falls below the one before it, and cur still takes the new stage 0 value. A head who already has 60 or more gets a raise of zero and nothing changes.

In the carry-over table, each entry currently gets only up to 16 name bytes. The game reads a cost for taking a general over, and the builder leaves it at zero. I compute it from the sum of the three stage-0 stats: 1 plus that sum divided by 30, so a better general costs more. It is written little-endian into bytes 17 to 20 of the entry. Byte 16 stays as the zero after the name. I use stageBlock[0] of the built busyo record, not the raw person, so the head raise above is already counted. That depends on the heads loop running before this one, which it does in BuildScenario's order.

RunCheck loads each scenario's carry-over through LoadHikitugi. The game pads a short file with empty entries, so a truncated built file passes without notice. I also read dir\hikitugi.bin with ReadWorldFile and report its size against kHikitugiFileBytes. I only do that when the read succeeds, so a missing file is left to whatever already covers it. The third argument of true probably makes the read optional or quiet, and I still need to check what it means.

Tests should cover these cases. LoadJson on a missing path and on a directory should give the distinct messages. A head with stage 0 below 60 should get the raise on every stage, capped at 99, and no stage should drop below the one before. Bytes 17 to 20 of each built carry-over entry should hold the expected little-endian cost. RunCheck should flag a hikitugi.bin cut short, and should stay quiet on a freshly built one.